The XMPP layer logs through the default, uncategorised qWarning and qDebug. That means nobody can turn its messages on or off as a group. There is also no traffic trace showing what the client sends and receives, so a misbehaving session is hard to follow. We want every XMPP message under one named logging category that is off below warnings by default and can be enabled with a filter rule. We also want a debug trace of each sent and received element. That trace should show only kinds and ids, never chat text, and should escape line breaks so a peer cannot forge log lines.

In this message and presence codec, every parse problem is reported through plain qWarning(). That covers an unreadable delay stamp, a bad MUC affiliation or role, a non-numeric MUC status code, an unknown presence show value and an out-of-range priority. The same pattern appears in the error-condition parser and the element writer, which use qWarning and qDebug. None of it has a category, so a user cannot silence or enable XMPP output apart from the rest of the application. The warnings already say what gets ignored, so their text can stay as it is. Only where they go needs to change.

My plan is a shared logging header declaring a single category, lcXmpp, which the test's filter rule calls "mahjong.xmpp". Each qWarning and qDebug in the xmpp sources moves to qCWarning or qCDebug on it. In this file that means including the logging header and switching the six call sites, leaving the message text unchanged. I am not using one category per module. The filter rule users will type should stay simple, and the new traffic lines belong with these warnings anyway.

The traffic trace goes in the stream layer. StreamReader logs "received" after an element is complete. StreamWriter logs "sent" only when writeStreamElement returns true, so an element that is not written is not reported as sent. Both use noquote() with a summary helper that gives only the kind and the id and type. Bodies never reach the log. Attribute values such as ids come from the peer, though, so the helper has to escape newlines, carriage returns, tabs, ESC, U+2028 and U+0085. It must leave ordinary non-ASCII text like Japanese alone. The codec warnings here still print raw peer values through the default quoting, which is probably acceptable since QDebug escapes quoted strings.

The test should install a message handler with debug enabled for the category. It then feeds a message whose id contains a newline followed by a fake "[INFO ]" prefix, plus a secret body, and writes a message of its own. It checks that exactly two lines come out: the received line with the escaped id and no body, and the sent line with only its id. The benchmark should set the category's debug level off explicitly, so its timings match the client's default.